The readability tests cover the drill windows only at 200% zoom. Nothing checks the default rendering of the Readings and Fill-in faces. A regression could go unnoticed: a kanji box that loses its black frame or its pink inside, a tries panel with the wrong colour or edge, or a kanji too faint to read. At normal size, each face should be rendered and checked for these. The screenshots should also be saved for review. Other test suites want the same screenshot capture, so it should not belong to the readability tests alone.

Right now `ReadabilityTest` has its own `Render` helper. It grabs a widget, converts the image to RGB32, creates `VELTRANE_SCREENSHOT_DIR` and saves the PNG there. That is why this file needs `QDir`. Other test files will want to capture windows the same way. So I'm moving `Render` into the shared `ShellTest` fixture as a static function and taking it out of this class. Once it's gone, `QDir` is no longer needed here, but `QImage` still is, because the new test inspects pixels. The other option was to copy the helper into each suite that needs it, and that would let the save location drift between them.

The new test goes through both faces in one loop. Each entry pairs the drill command (`kCmdReadings` or `kCmdFillIn`) with a screenshot name and the y-coordinate where that face's tries panel ends: 400 for readings and 100 for fill-in. For each face I send the command and render the current drill's window. First I assert the size is 640×440 so the coordinates mean something. Then I sample fixed points. The kanji box frame is black at (10,10) and (69,69), and its inside is (255,238,238). The tries panel is (238,238,238) just above its bottom. Its edge at x=510 is black. The far corner shows the ivory ground.

Colour samples alone wouldn't prove that a glyph was actually drawn. So I also count pixels with gray value below 96 inside the box interior, from 11 to 68 on both axes, and require more than 100 of them. That's a loose bound that still catches an empty or washed-out kanji. The coordinates assume the default zoom. The fixture's setup starts the shell before any zoom commands, so this test runs at the base size, unlike the 200% test that follows it.